The rule for where the game keeps the player's data is copied out in four places: screenshots, mods, scores and replays. Each copy has to be kept in step by hand, and a change to one can drift from the others. All four should come from one shared rule.

ScreenshotFile::DefaultFolder works through the fallback chain on its own. It first tries XDG_DATA_HOME, then ApplicationDataFolder(), then HOME with "/.local/share", and it adds "/glimmerax/screenshots" in each branch. DataLayers::InstalledFolder, ScoreFile::DefaultPath and ReplayStore::DefaultFolder each repeat the same chain with their own suffix. The cause is plain duplication. I am moving the chain into a platform function, GameDataFolder, that returns the glimmerax root or "". I put it beside ApplicationDataFolder because it depends on that function and on EnvironmentValue. Each caller then only appends "/screenshots", "/mods", "/scores.xml" or "/replays". I could have made the helper take a suffix, but returning the root keeps it usable for anything else and lets each caller add its own suffix.

The order of precedence has to stay the same. Empty values must still fall through to the next source. An empty result has to stay empty, so callers must not end up with a bare "/screenshots". A test should set and clear XDG_DATA_HOME and HOME and check each path, including the case where none of them is known.